The Win32 form view source, with its header and the form model files, binds pointers and references to the variable name (`Form &form`, `const char *windowClass`), while the project's preferred style, probably the formatter settings, binds them to the type (`Form& form`, `const char* windowClass`). Because of this mismatch, running the formatter rewrites these files, and later real changes arrive buried in unrelated whitespace churn. The code should be brought in line with the left-aligned style so the formatter leaves it alone. Behaviour, signatures and output must not change at all.

Every pointer and reference declarator in this file puts the `*` or `&` against the identifier: parameters like `const ControlModel &model` and `const std::string &key`, locals like `Form &form = form_`, fields like `const char *windowClass` and `const std::string *key`, casts like `reinterpret_cast<Search *>(data)` and `const_cast<char *>(...)`, and lambda parameters like `auto &self` and `ControlModel &changed`. The header, the model source and the description header use the same right-aligned form. The target style attaches the symbol to the type, so the formatter currently flags or rewrites all of these places.

Nothing is actually wrong at runtime, but the drift has a cost. Anyone who runs the formatter on a file before a real edit gets dozens of unrelated lines in the review. Normalising everything in one pass keeps later functional changes small and easy to read.

I could rewrite only the lines I happen to touch later, but that would drag out the churn across many unrelated changes. Reformatting the whole file by hand is also a poor choice, because I would likely miss some spots or wrap lines differently from the tool. So I'll run the formatter with pointer alignment set to left over this file, its header and the model files, and then review the result. Left alignment is easy to misread in multi-declarator statements such as `int* a, b`. I should check for any: the `Rect` struct declares `int x = 0, y = 0, ...`, which has no pointers, so it is unaffected.

There are a few edge cases to check. Casts to pointer or reference types (`const NMLISTVIEW &` becomes `const NMLISTVIEW&`, `MINMAXINFO *` becomes `MINMAXINFO*`) should change the same way as declarations. Structured bindings (`const auto &[owner, listener]`) and the deleted copy operations (`Win32FormView(const Win32FormView &) = delete`) should also follow the same rule. Multiplication and address-of operators must stay untouched: `value * baseX + 2` and `&item`, `&search`, `&key` keep their spacing. Line lengths may shift by a character, so I'll confirm that nothing rewraps in a way that breaks the long `SendMessageA` calls or the `CreateWindowExA` assignment, and that none of the existing wraps hide a semantic change.

Because the header changes, anything that includes it will rebuild, but the signatures stay identical, so there is no ABI or overload effect. Other parts of the project that use the right-aligned form probably need the same pass; I'll check the remaining sources and tests afterward rather than assume they are clean.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, which pins down that nothing but whitespace moved. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the style drifting again.